The browser engine needs preparing before the application object exists, and the programs don't do this today. The benches each copy part of the startup themselves (only the GL-context attribute). So the benches and the browser tests start differently from the real programs. The benches should start the same way the shipped editions do, with edition, title and fonts applied. The real-engine browser tests should prepare the engine as the programs do.

Today runProgram does everything in one body. It sets the edition, sets AA_ShareOpenGLContexts, registers the help scheme, constructs platform::Application, and then applies edition language, title, help texts and the CJK font fallback. The two window benches skip all of that except the GL attribute, so they time a differently configured app. The engine preparation also has to come before the application object is built, which is why it joins the attribute and the scheme registration. I can't fold everything into one call taking argc/argv, because the benches construct their own app type. One uses QApplication and another uses platform::Application. So I'm splitting runProgram into prepareProgram(Edition) for the pre-application steps and setUpProgram() for the post-application ones. runProgram then just calls them around constructing the app.

The benches will include the entry header and pass Edition::Chinese. The browser test main keeps its own sandbox and scheme setup. It calls prepareBrowserEngine only when TESSARO_BROWSER_TESTS is set, and it reads that variable once so the disable path stays consistent. A test should check that runProgram still behaves as before. It should also check that the browser tests pass both with and without the engine variable.